The E0 and E1 descriptors identify their control-file line by bare positional numbers (4 and 5), in an aggregate that is initialised by position. The fatal report for a bad observation header then indexes the control array with a raw cast. A reader has to count fields and know the control file's layout to see what each value means, and a reordered field or a misnumbered line would go unnoticed. The descriptors and the lookup should state plainly which control line each file uses.

Right now kEzero and kEone are built with positional brace initialisation. Their last member, control, holds the literal 4 or 5. Its comment calls it a "control name", but it is really the index of a control-file line. In read_obs_header, the fatal message prints that line via ctx.control[static_cast<std::size_t>(e.control)]. That cast-and-index pattern probably recurs wherever control lines are read, and the test setup loops up to a hardcoded 8. I want to switch both descriptors to designated initialisers so every field is labelled. Then I can replace 4 and 5 with named constants, kControlEzeroLine and kControlEoneLine, and fix the comment to say "line".

I'd rather not keep the magic numbers with a comment, because comments drift. Named constants live next to the control-file definitions, where they can be checked. In RunContext I'll size the control array as kControlLines + 1, keeping slot 0 unused as today. I'll add a control_line(int) accessor that returns a const reference, so the cast lives in one place. The fixture loop should use kControlLines too. The constants still need defining somewhere shared, with values 4, 5 and 8, so behaviour stays identical. Other raw control[...] uses probably deserve a look. A test should check that the E0 and E1 header error still quotes control lines 4 and 5 respectively.